Before the first GPS fix, the dashboard number panels show speed, heading, bearing, altitude, accuracy, PDOP and satellite count as real readings, even though they are only the zeros the snapshot starts with. They should show dashes until a fix has supplied values. Once a fix has supplied them, they should stay on screen after the fix is lost.

Today BoundNumberPanel::update formats whatever the NavSnapshot holds. The only guard is on Bearing: it shows dashes when latitude and longitude are not a position. A stored last position counts as a position, so bearing passes that check before any fix. Speed, course, altitude, PDOP and accuracy all print their initial zeros. I will make one "known" check ahead of the switch and return dashes when it fails. It relies on the snapshot's new hasFixValues(), which is true from fixLevel 3 and stays true once finishRefresh has recorded a fix. Putting the check in one place, rather than adding a guard to each case, keeps the kinds consistent.

Battery stays independent, since it does not come from the GPS. Satellites becomes known once a receiver reports fixLevel 2, so a link without a fix shows 0 rather than dashes. Bearing needs both fix values and a real position, which makes the old inner check redundant. PositionPanel's altitude and DestinationPanel's distance and time to go need the same treatment. The test should pin down three states: no link, a link without a fix, and a fix then lost.